Several places each decide on their own whether a file path can be judged present or missing here. This copy, for example, passes a non-letter "drive" such as "1:\x" straight to the system drive check. These places should follow one rule, so no file that may exist out of sight is reported missing.

Today this file's IsJudgeablePath rejects paths containing "%" and UNC paths. When the second character is a colon, it builds a root from the first character exactly as written and trusts GetDriveTypeW to report DRIVE_FIXED. Anything else is judged. That means "1:\x" still asks Windows about a drive "1", and a lower-case letter is passed on as is. The same reasoning is needed by the startup judge, which must stop calling unreachable files a virus, and by CleanRun. So I am putting the rule into a shared tuvora::IsJudgeablePath that takes the fixed-drive question as a callback.

The callback is what makes the rule testable without a real machine, and it lets each caller answer its own way. CleanRun keeps its per-drive cache. Here a plain GetDriveTypeW call stays enough. This wrapper shrinks to passing a lambda with the upper-case drive letter. Behaviour changes only at the edges: a non-letter before the colon is now refused without asking the system, and lower-case letters are asked as upper case. Relative paths and paths shorter than two characters are still judged. The shared test should fix the verdict for each kind of path and check that the callback is called only after the other rules pass, and always with the upper-case letter.